The browsing benchmark resets the application settings through its own private helper. Other tests and benchmarks probably need the same clean browsing state. Keeping separate copies risks them drifting apart when a settings field is added or a default changes. One shared reset should serve all of them.

The benchmark file has an anonymous-namespace function, useMaintenanceSettings, that grabs AppSettings::instance() and puts it into a known state. It turns manufacturerMode off, sets currentManufacturerId to -1, turns showOldAppliances on, clears the all, appliance and value filters, and restores the default appliance and value field lists. The browsing case calls it before opening a copy of the large database. Because this is process-wide singleton state, other test code likely repeats the same reset. Any copy that misses a field would leave results depending on earlier runs.

I'll move the reset into a shared test-support header as TestSupport::resetBrowsingSettings and call that from the benchmark. That is better than keeping the local helper and copying it elsewhere. The shared function must set exactly the same fields to the same values, so the benchmark's behaviour stays the same. The build setup for the bench target probably needs checking so it can find the new header and its implementation. A test should confirm that after the reset, every one of those fields holds the expected value even if it was altered first.